Evaluating a fitted formula from Python on a large sample set runs on a single thread, ignores Ctrl-C, and needs scratch memory that grows with the number of samples. A formula built by hand or read back from storage can also be arbitrarily long. Evaluation should use the worker pool, stay in bounded memory, stop when interrupted and raise instead of returning partial output. Overlong node lists should be rejected with a clear error.

Right now `evaluate` builds an `Evaluator`, runs it over all n samples at once and copies out the values. If the formula is not well formed, it fills the output with `std::nan("")`. For large n it drops the GIL, but the work is still one thread with no way to cancel it, and the evaluator's stack scratch is sized by depth times n. I'll hand the whole job to `regress::evaluate_samples`. It splits the samples into row blocks sized from the formula's depth, runs them through `parallel_for_workers` with a per-worker `Evaluator`, writes straight into the bytearray, and also handles the all-NaN case for ill-formed formulas. That makes the local lambda and the `<cmath>` include unnecessary. In the released-lock branch I pass `unlocked.interruptible()`, and otherwise the plain `interruptible()`.

If it returns false, the output is incomplete. I decref the bytearray and return null, raising the incomplete-map error unless a Python error such as KeyboardInterrupt is already set. Separately, `read_nodes` should reject a sequence longer than `regress::kMaxTerms` before walking it, with a ValueError that names the count, and remember to release `seq` on that path. `required_depth` enforces the same bound so that `well_formed` agrees. Tests should check that a node list of exactly the limit is accepted and one over it raises, that results match the single-pass evaluation across block boundaries (n not a multiple of the block size, plus n below and above kReleaseFrom), and that an ill-formed formula still gives all NaN.